Once a patient's profile is dropped, every row for that profile has to come out of the profile grid of the requests lookup. There is nothing that does this today. Removing rows leaves adjacent matches behind, because each removal moves the rows below it up. When only one row is left, the grid must not lose it: its cells are blanked instead, so the grid keeps its empty placeholder row.

The requests lookup module has no way to clear one profile's rows from a FlexGrid. I'm adding a routine that takes the profile ID and the grid. It compares the trimmed ID against column 3 of each data row, starting at row 1, since row 0 is the header. The trap is that RemoveItem shifts the rows up. A plain forward loop that keeps going after a removal would skip the row that just moved into index i. So after every removal I break out and rescan from the top, and I stop once a full pass removes nothing. The grids are small, so scanning them more than once is fine.

Edge cases: when Rows() is 2, the grid holds one data row. I blank columns 1 through 4 of that row rather than removing it, so the grid never drops below its placeholder row. The empty check treats a 2-row grid with a blank column 1 as done, and a blanked row doesn't send the loop around again, since blanking doesn't set removed. Tests should cover consecutive matching rows, a match that is the only data row, and no matches at all.